When the post check finds an article missing and posts it again, the repost goes out under a new message-id. The NZB still names the old id, so a downloader asks for an article the server no longer has and the file looks incomplete. After a repost, the NZB should name the new message-id and its byte count in place of the old one, keep the segment's number, and leave every other segment alone. Other writers may share the folder, so the update must not lose their entries. Text bound for JSON output needs the same UTF-8 cleaning the NZB uses.

Today `xmlEscape` runs text through a file-local `toUtf8`. It keeps strict UTF-8, reads any other byte as Latin-1, and turns control characters that XML cannot hold into "?". `NzbWriter` can write and journal segments but cannot change one already saved. The reworked post check reposts lost articles and carries entries with their new message-ids, so it needs a way to swap one segment's id in the saved NZB. The run code now emits JSON events, which also have to be valid UTF-8. I'll move `toUtf8` into the common header next to `utf8Length` and keep its behaviour unchanged, so both XML and JSON output use it.

For the swap I'll add `NzbWriter::replaceSegment(oldId, newId, bytes, error)`. I won't parse the NZB. The saved entries are the text the writer itself produced, so I can search each entry for ">" + escaped old id + "</segment>". I escape the old id with `xmlEscape` so that ids containing "&" or similar still match what was written. From that point I search back to the opening "<segment " and rewrite the whole element with the new bytes, the old `number` attribute and the escaped new id. The changed entry then goes back through `replaceMerged`, the same path that merges with other writers. I take the `FolderLock` on the NZB's folder first, so a second writer can't interleave. Message-ids are unique, so the first match in an entry is the only one.

Bytes must change because the repost's article size can differ from the original. A test should save an NZB with several segments, replace one, and check four things: the number is kept, the bytes and id are updated, the other segments and files are identical, and an id containing "&" is matched and written escaped. It should also check that a failed merge reports through `error`.